The "Autosave" menu item only toggles its check mark and never writes anything. While it is checked, the backup log should be rewritten in the background whenever the log grid changes, without freezing the window, and a failed write should show in the status bar.

GridStore keeps the text of each column, with fixed columns ahead of the others. A lower row count hides rows but keeps their cells. The only way to learn of a change is the single observer pointer, which is probably taken by the grid widget. Its reports are held back during bulk updates and cover only shown rows. A background writer needs two things the class lacks: a cheap way to tell whether anything worth saving changed since the last write, and a copy of the data that a worker thread can read while the UI goes on editing.

I am adding a revision counter instead of a second observer. It grows when a cell outside the fixed columns gets different text, in any row, and on every setRowCount call. Rewriting a cell with the same text leaves it alone, so there are no needless writes. A change to a hidden row also bumps the counter, which only costs an extra write.

snapshot() copies the shown rows, the row count and the revision, with no observer and the cursor at its start. The worker then never touches the live grid.

Outside this class, TForm1 needs a writer that widget-free code can call, and the close path has to wait for any background write so that its own write comes last. Tests should pin down four things. Equal text and fixed-column writes leave the revision unchanged. A row-count change bumps it. The snapshot drops hidden rows. The snapshot has no observer and carries the revision.